The editing grid only reacts to keys and wheel turns that reach it directly. When focus sits on the surrounding view, arrow keys, paging, Tab, Enter, typed characters and the mouse wheel do nothing. Keyboard handling in the grid is also incomplete: Shift should extend the selection, paging should stop cleanly at the ends, Alt+Up and Alt+Down should move lines, and other Alt keys should be ignored. An edit in progress must land in the cell it was opened on, even if the current cell or scroll position changes before it is committed.

Today KeyDown, KeyPress and WheelTurned are protected overrides of FlexGrid, so only the base class's own dispatch reaches them, and the view that owns the grid has no way to pass its input on. The clean fix is to make these three the public entry points and keep every navigation rule inside the grid. I considered having the view filter the events and drive Row, Col and TopRow itself, but that would duplicate selection and scrolling logic in two places. I will document the contract on the declarations: KeyDown accepts Alt combinations (Alt+Up and Alt+Down move lines, any other Alt key is swallowed), and KeyPress takes a character, with 13 meaning Enter.

Inside the grid I will split the key handling into small private steps. UpStep, DownStep, LeftStep and RightStep each report whether they actually moved and take an extend flag, so Shift moves the selection corner rather than the cursor. PageUp and PageDown can then repeat steps and stop as soon as a step fails. NextCell and PreviousCell cover Tab, ShowColumn brings a column into view, and Select sets the selection rectangle. Handling Tab probably needs an event override so the grid sees the key before Qt's focus chain takes it. VisibleRows has to return 0 when not even one whole data row fits below the caption row, and ScrollToRow has to give up once TopRow cannot move, or a tiny grid could loop forever.

The editor currently has no record of its own cell, so CommitEdit probably writes into whatever cell is current, which is wrong once LeaveCell or a scroll has moved on. I will store editRow_ and editCol_ when BeginEdit opens the editor and commit into those. A committing_ flag guards against re-entry, because hiding the editor can move focus back into the grid and trigger another commit. I also need focusInEvent and resizeEvent, the latter to keep the editor and list box placed correctly when the view changes size. The view's forwarding code still needs a look.

Tests should cover the following: Alt+Left changes nothing; Shift+Down extends the selection without moving Row; paging in a grid with zero visible rows ends at once; and an edit opened, then scrolled away from, is committed to its original cell exactly once.